The recorder collects up to ten frames in a user-space buffer before writing them to the image file. Frames that recFrame has already accepted can therefore be lost or left unwritten. Every accepted frame should be in the file by the time recFrame returns, without copying the planes into a buffer first. The unused file-size query on the raw file wrapper can go.

Right now RawFile::writeAll takes one contiguous buffer and loops on write. RecordPriv copies each plane's samples, its FrameInfo and the zero filler into writeBuf with append. That buffer is sized kFlushFrames × frameSize + 1 and is flushed only when it runs out of room or when the file closes. So up to ten frames sit in memory, and each one costs a memcpy. Shrinking the buffer to a single frame would still leave the copy. Instead I'll have writeAll take an iovec array and loop on writev, capping each call at IOV_MAX. A short write can end inside one buffer, so the skip-done-bytes logic that readAll already has moves into a shared advance helper that both functions use. The array is consumed as it goes.

recFrame then builds up to 3 × kImageKinds iovecs on the stack and writes them as one record. One edge case is a plane that is too small. The planes before it should still be written, so the file holds a trailing partial record, which playback is expected to ignore, before recFrame returns Empty. writeBuf, buffered, append and flushBuffer all go away. closeFile only closes and logs if the close fails. RawFile::size and the sys/stat include have no callers left and should be dropped too. Tests should check that a recording ends with exactly the accepted frames, with no flush needed, and that the file layout is unchanged.